A job that misses its deadline leaves two names marked as stuck: the place where it stuck, and the name it was asked for by. The second mark is redundant, and it probably keeps a link refused even after the link points somewhere else. Only the place actually being touched should be refused. A request that reaches that place by another name must still be refused.

Today `expire()` and `end()` add and remove a `StuckPlace` that holds the device, `encodePath(file_)` and `encodePath(path_)`. The book counts both names in `files_` when they differ. `begin()` then refuses a request if either the resolved path or the raw `requested` name is stuck. But `begin()` already walks the name while resolving it and refuses when a read on the way is stuck. So a request through a link that leads to the stuck file or folder is caught there. Marking `requested` adds nothing for that case. It only blocks the literal name, and that is probably wrong once a link is repointed. It also means `files_` keeps one or two entries per job.

I drop `requested` from `StuckPlace` and from its add and remove paths. Jobs mark and unmark only `file_`, and `begin()` checks only `*resolved`. The device counting and the pool widening stay as they are. I update the struct comment to say that the link case is found while resolving.

Tests should pin three things. A second request through the same link is still refused while the first is stuck. A repointed link is accepted. After a stuck job returns, the file counts go back to zero.